Reachability today is a process-wide singleton. A test that pins its status has to undo that by hand with resetForTesting(), and a forgotten reset leaks a forced status into later tests. Reachability should instead belong to the current context, as the other kit services are being moved to do. A fresh context should then give a fresh status, with no manual reset.

Reachability::instance() returns a leaked static, so the object, its forced status (m_forced) and its last-seen status (m_last) live as long as the process. Tests rely on resetForTesting(), called in ReachabilityTest's cleanup, to clear the pin and re-read systemStatus(). I am moving the cookie store, user defaults, object cache and local notifications onto Context, so Reachability should follow. instance() will return Context::current().service<Reachability>(). I keep the instance() name so callers do not change. I could keep a reset hook next to the context, but that would leave two ways to clean up, so I drop resetForTesting() entirely.

The constructor stays private. Context needs to build the object, so I make Context a friend and forward-declare it in the header. Both header comments need updating: the class is a service of the current context, and a pinned status lasts for that context's life. The test's cleanup slot goes away, which means each test probably needs its own context. The benchmark runner now creates one too. A test should check that a status pinned in one context is not visible in the next. It should also check that changes are still posted once each. One open question is the delayed backend load that starts after first use: its timer needs a look, since it may still be pending when the context is destroyed.